An FTP fetch must count as fetched only when the server confirms the transfer with a 226. Two endings need defined handling. If the server closes the data connection and then replies 426, the fetch should fail with a system error, keep no partial file, and leave the source usable so the next file reuses the same login. If the control connection drops during the data, the fetch should fail, keep no partial file, and the source should become unusable. Without this, a truncated download could be taken as a good package.

I need to prove how the FTP transfer task handles endings that a real server will not give on demand. The existing loopback peer in the test file accepts a connection, but it cannot hold a login and then end individual RETRs differently. The fixture already covers the case where a local write fails and the next run logs in again. No test yet covers a remote transfer that ends badly after some data has arrived. I can't yet confirm that the client waits for the final control reply instead of treating data EOF as success. That needs a look in the transfer code, and the test should decide it.

The danger is a client that takes the close of the data connection as the end of the file. In both bad endings here, the server sends only half of the payload and then closes the data socket. If the client renames the temporary file at that point, the result is a truncated package that looks fetched. To make that mistake visible, the scripted server sleeps 100ms after closing the data and before it writes the 426 or 226. The client therefore has to wait for the reply to learn the outcome. For kDropControl the server sends no reply at all and closes control, so the client has to read EOF on control as a failure.

I'm writing a small scripted server instead of extending the existing peer, because I need a stateful dialogue. It answers USER with 331, PASS with 230 and TYPE with 200. Each PASV gets a fresh data listener, and the previous one is closed. Each RETR takes the next ending from a list and falls back to kComplete when the list runs out. It records only the verb of each command. Each wait uses ready(), which polls in 50ms steps, up to 200 of them, and checks the atomic m_stop each time. That way the destructor, or commands(), can stop and join the thread without hanging for long. Because commands() joins before it returns the vector, reading it after the thread ends avoids a race. One constraint: the server ignores any verb it doesn't know and sends no reply. If the client sends something like CWD or SIZE, the test would stall until the 10s limit runs out. I should check which commands the client actually sends, and probably add replies if it needs more.

There are edge cases in the sequence. After the 426 the server loop keeps running on the same control connection, so the second file should go out without a new login. That is why the test expects exactly one USER. After the drop, retrieve returns false and the server closes both sockets and returns. The third fetch therefore sees a closed control connection, and the task should then report that it is not usable.

On the production side, the transfer code probably needs to do three things. It needs to treat a 226 as the only confirmation of success. It needs to remove the partial file on any other reply or on EOF. It also needs to tell a failed transfer, which keeps the session, apart from a lost control connection, which marks the source failed.

The test uses patterned(40000, 4) as the payload, so a truncation is plain to see. It expects kFetchSystemError for aborted.bin, with no file left behind and the task still usable. It then expects kFetchDone for whole.bin with content equal to the full data. Last, it expects kFetchSystemError for dropped.bin, with no file and the task no longer usable. The command log should show one USER and three RETRs.